The shared test helper header for the network tests has grown heavier than its callers need. It carries a helper that reads a stream to its end, a pending-connection check with a wait limit nobody uses, and a listener constructor that spells out each address family separately. The tests that use it are being merged and trimmed, and that last whole-stream read becomes a single recv. I want the header cut down to what the remaining tests call, written more compactly, with sockets, listeners and background work behaving as before, so the helpers are easier to read and keep up.

The header gives the tests a few building blocks. `Fd` closes its descriptor when it goes away. `Listener` binds a TCP socket to an ephemeral port on an IPv4 or IPv6 address and optionally listens. There are also `receiveAll`, `sendAll` and `startInBackground`, which runs work on a thread and reports that thread's id. The other test files are dropping uses. The connect test now checks that the peer sees end of stream with one `recv` returning 0 instead of calling `receiveAll`, and nothing else appears to need it. So `receiveAll` goes. `hasPending` takes a `limit` in milliseconds, but I believe every caller asks about the accept queue right now. It will poll with a zero timeout and take no argument. I still need to grep the test sources for any call that passes a limit before I change the signature.

In `Fd` there is a defaulted constructor plus an explicit one taking an int, and the member has its own `-1` initializer. One explicit constructor with a default argument of `-1` covers both, and the member initializer can go because every constructor now sets it. The move assignment currently checks for self-assignment, resets, and then exchanges. Swapping the two descriptors is shorter and handles self-move for free. The descriptor we held moves into the source object, which closes it when that object dies. Take the usual pattern, `m_fd = Fd(::socket(...))` in the listener. There the temporary ends up holding the old `-1` and is destroyed at the end of the statement, so nothing leaks. If someone moves from a named `Fd` that lives on, the old descriptor stays open until that object dies. That is later than before, but it is acceptable in tests. Making the default constructor explicit could break copy-list-initialisation like `Fd f = {};`. That is probably unused, but the compiler will tell me.

For `Listener` I want to pick the family once from whether the text contains a colon, store it in `ss_family`, and then branch only for the address field and the length. Using references to `sockaddr_in` and `sockaddr_in6` over the storage instead of pointers reads better. The bind-and-getsockname check folds into one `EXPECT_TRUE`, still streaming "bind to" and the address. The listen check becomes `backlog < 0 || listen(...) == 0`. Short-circuiting keeps the property that a negative backlog never calls `listen`, which is what gives the tests a refusing port. `port()` reads `sin_port` through the IPv4 view, and that works for IPv6 because the port sits at the same offset in `sockaddr_in6`. I am not changing that.

I want to drop the `<netinet/in.h>` include. The socket address types and `ntohs` most likely come in through `<arpa/inet.h>`, so the build should confirm that nothing goes missing.

The last two are small. `sendAll` becomes a `for` loop with the counter scoped inside it, with the same early `false` on a send that fails or sends nothing. `startInBackground` uses `decltype(work())` directly in place of the `T` alias. The deduced task and future types stay identical.

None of this adds behaviour, so the existing tests are the check. The merged connect test should still reach a listener over 127.0.0.1 and ::1. It should still get ECONNREFUSED from a listener built with backlog -1, and it should see a peer `recv` of 0 after close. The socket tests should still move large transfers and cancel blocked waits through `startInBackground`. If any of those fails, the compaction changed something it should not have.